The information panel overlay lays out its lines using whatever width the widget happens to have when the layout runs, not the 400 pixels it ends up being. Text can then run past the panel's edge, and the clickable link zones passed to the video window can extend beyond the overlay. Lines should always fit inside the final panel.

Right now updateLayout sizes every line from width() minus 25. At the end it resizes the panel to 400 wide. So the line geometry depends on the widget's width before that final resize. If the panel starts wider, say at a default size, the lines come out too wide. The existing test shows this: the first link rect is 575 wide while the panel is only 400. The rects that fileLinks hands to the video window come from this same geometry, so the click zones spill outside the overlay.

I don't want to call setGeometry first and then read width() back, because that still ties the layout to widget state. Instead I'll use one constant for the panel width and take the line width from it. The width is then 375 every time, no matter the width at the call. The final setGeometry uses the same constant, so the two can't drift apart. The header comment needs to say every line is 375 wide. The test should pin the first link rect to QRect(20, 45, 375, 20).